Recovery must roll back a lengthening rewrite that a power loss cuts after all of it was written, whichever single 512-byte sector the disk leaves old. That includes the sector across the old end of the file, which then holds the old bytes followed by the zeros the new length brought. Such a file must be restored to its old bytes and not judged to belong to some other recording.

Today `bindJournal` checks each record unit by unit through `unitFits`. For a single stretch of file offsets, that lambda reads the old bytes from the journal, or zeros when `oldAt` is -1 for a rewrite's growth, and reads the current bytes and the new bytes' sum. It calls the unit Foreign when the current bytes are neither old nor new, unless they pass the torn-unit allowance, which `growth` rules out. In a lengthening rewrite whose old size is not a multiple of the unit, the unit across the old end is split between two records: the tail of the old bytes, then the start of the growth. To the disk that is one sector, and a power cut leaves it old or new as a whole. Each half is judged on its own, with its own source of old bytes, its own sum and the growth rule, and I suspect that separate judging is what misreads the straddling sector. I would rather judge it as one unit than loosen the Foreign test.

So `unitFits` will take one or two parts. It builds the unit's old image from the journal bytes and zeros, reads the current bytes for each part, and counts the unit as new only if every part matches its sum. The joined unit runs from `oldSize / kUnit * kUnit` to the next unit end, capped at `finalSize`. It applies only when the rewrite grew (`grownAt > 0`), the old size is unaligned, and the file is at least that long. The test writes one sector each of before, across and after the old end back to its old-then-zeros state. It then expects RolledBack and the old bytes exactly.